When the game opens a message box on X11, the box takes the keyboard focus. The game waits for the box to close and handles no messages in the meantime. After the box is answered, that old focus loss finally reaches the game. The game reads it as the player switching to another program, so it pauses and minimises itself under the box. It should not react to the box's focus changes at all.

At the moment ShowMessageBox spawns the box program and blocks in WaitFor(pid). The X server moves focus to the box and back, but SDL only learns of this later. Those focus events surface in the next PeekMessage as a deactivate or kill-focus, which the game treats as alt-tab. I want a platform-level call that discards pending keyboard-focus changes, made right after the wait whenever the window is open and we are on the render thread. Filtering in the game's message handling would need some flag for "box just closed" and would be racy. It is cleaner to clear SDL's queue at the source.

There is one subtlety. Events the server has sent may not have reached SDL yet. So on X11 I first do an XSync on SDL's display, under its lock_func/unlock_func, and then SDL_PumpEvents. After that I pull the SDL_ACTIVEEVENT entries out of the queue. Some of them carry other state bits, such as mouse or app-active, without SDL_APPINPUTFOCUS. I push those back, because only input-focus changes should go. If the video subsystem isn't initialised, the call does nothing. The test plays a fake box that grabs the focus, stubs zenity and xmessage, syncs SDL's display, and then asserts that no MSG_ACTIVATE with wParam 0 and no MSG_KILLFOCUS arrives.